Message boxes raised at startup, such as an error report, have no owner when the desktop has not yet activated the main window. They can end up behind it or unattached. While no window is active, they should stand over the visible main window.

Right now `Show` parents the QMessageBox to `QApplication::activeWindow()`. During start-up that can be null even though the main window is already visible. This is likely now that a new capture-from-launch setting exists, which probably starts logging straight away, so a report can come out before the desktop activates anything. The box then has no parent and may appear behind the main window or detached from it. My fix is to fall back to the first visible top-level QMainWindow when nothing is active, and to null if there is none. A fallback to any visible top-level would be looser, and it could pick a stray tooltip or an open dialog.

I want the owner chosen at request time and carried in `TMessageRequest` as a new `owner` field. That way the test answerer set through `TESTING_ONLY_SetMessageAnswerer` can check which window the dialog stands over. Both `MessageDlg` and `ShowErrorReport` have to fill it in. Every other aggregate initialisation of `TMessageRequest`, probably in tests, still needs a look. The header comment should explain the fallback. Tests should cover three cases: an inactive but visible main window becomes the owner, the active window wins when there is one, and the owner is null when neither exists.